Recording an encoder through QMB_Record_Start does not yet feed the recorder. The streamer never drains the encoder ring into it, and a client's own copy from the ring is not refused while the recorder owns that stream. After every record start and stop, the ring has to follow which encoders are recording.

Today QMB_Record_Start and QMB_Record_Stop only ask the recorder to start or stop, passing it the EncoderControl start or stop as a callback. They return that status directly, and nothing tells the encoder ring which encoders the recorder now owns. The event host is gaining a drain into the recorder and a follow_record_mask that copies the recorder's record_mask into the ring. The drain calls that too, but only when a streamer event comes. Waiting for that would leave a window after start where a client Copy still succeeds, and a window after stop where it is still refused. So each export calls follow_record_mask right after the recorder returns.

I call it whatever the status is. The helper reads the mask the recorder actually holds, so a failed start simply reasserts the old mask. The status is then returned unchanged. Start and stop run on client threads while the drain runs on the streamer. The helper's reread loop is meant to leave the ring on the recorder's latest mask.

Two other pieces go with this. recorder_init has to publish the recorder pointer to the event host. recorder_exit has to clear it and refollow, so the mask drops to zero.

A test should pin down these cases: after a successful start the ring's mask carries that encoder's bit, after stop the bit is gone, and after a failed start the mask is unchanged.